The voice model panel on the main screen is not connected to the model library. Both slot drop-downs stay empty, so no model can be picked for either slot. Clicking a slot changes only the panel itself, and nothing else learns which slot is active. The slot pictures never show the chosen model, and the input panel's narrator never follows the active model. The panel should list the installed models, grouped by character, in both slots. It should show and keep each slot's choice and the selected slot, show each model's picture, and keep the narrator in step.

Today `VoiceModelUI` builds two slots, each with a click area, a chooser and a picture, and toggles the first slot on. The chooser's combo box is never filled and has no change handler. `slotClicked` only records `activeSlot` locally and swaps which chooser is enabled. `layOutSlot` fits the picture drawable straight into its computed rectangle, so whatever image it holds is all it ever shows. The panel simply has no source of models and no place to report a selection. `VoiceInputUI` has the same gap: `setNarrator` exists, but nothing calls it when the model changes.

I want one shared source of truth, a `PupackSelectorViewModel`, that both panels observe as listeners. The alternative the code suggests is for each panel to query the library and keep its own slot state. That would let the two panels disagree, and the selected slot would still live only in the click handler. So I pass the view model into both constructors as a non-owned pointer that may be null. Each panel registers in its constructor and unregisters in its destructor. `VoiceModelUI` then takes its initial `activeSlot` from `getSelectedSlot()`. On notification it runs `updateModelPanel`, which re-reads the selected slot and rebuilds the choosers. `VoiceInputUI` looks up the selected slot's entry and shows its narrator. Clicking a slot calls `selectSlot` and relies on the notification to refresh the panel.

The chooser rebuild clears each box and adds one sub-menu per group, named by the group's target, with one item per member. Item IDs count from 1 in group order, and a per-slot map records which identifier each ID stands for. The item whose identifier matches the slot's current identifier is selected without sending a notification, and the label shows that entry's target. When the user picks an item, `modelChosen` looks the identifier up in the map. It calls `setSlot` only if the item ID is non-zero and the identifier differs from what the view model already holds. That keeps a rebuild, or re-picking the same model, from feeding back into the model. Null members are skipped. A null view model leaves the boxes empty with the "no pupack" texts and an empty label.

Pictures cost more, because getting one means opening the package. I key the shown image by identifier plus the width and height it is asked for, and fetch it again only when that key changes. When a slot has no model, the placeholder is set only if something else was shown before or the current image is invalid. `layOutSlot` therefore stops fitting the drawable and just stores the picture box. `resized` calls the picture update after laying out both slots, so images are requested at the size they are drawn. I still need to check that the selection-changed path also reaches the picture refresh, not only `resized`.

Other code has to follow. The `VoiceModelUI` header needs the listener base, the view model pointer, and new per-slot members: the identifier map, the picture box and the shown-image key. `VoiceInputUI` gets the matching constructor parameter and listener override, and its doc comment must say the pointer is not owned and may be null. Whatever constructs these panels probably has to hand both of them the same view model, and that still needs a look.

A test should pin down several things. Item IDs must map back to the right identifiers across groups. Choosing an item must call `setSlot` only when the identifier actually changes. A rebuild must restore the selection from the slot identifier without firing `onChange`. A null view model must leave both panels usable. Clicking a slot must move the view model's selected slot and update the narrator. The picture must be fetched again only when the model or its size changes.